FSKit's error type stands on its own as a bare std::system_error with its own posixErrorCode() accessor, apart from the foundation layer's POSIX error. Code that catches foundation POSIX errors misses FSKit errors. FSKit errors should be caught as foundation POSIX errors and read their errno the same way.

Today FSError derives straight from std::system_error in the generic category and adds its own posixErrorCode() accessor that returns code().value(). FSKit is moving onto foundation types in its other interfaces too: Data for byte buffers and UUID for entity identifiers. Given that, an error type kept apart from foundation::POSIXError means a handler written against the foundation layer will not catch FSKit's errors. I'll make FSError derive from foundation::POSIXError, whose header replaces the include of system_error. The constructor then calls foundation::POSIXError with the code and "FSKit" as context.

This keeps FSError a std::system_error in the generic category, because POSIXError is one, so existing catch sites still work. I'll drop posixErrorCode() instead of keeping it as an alias, so there is one way to read the errno. That means callers need updating: the errnoOf helper and the exception_ptr test should switch to errnoCode(). I'll add a test that throws fs_errorForPOSIXError(ENOTSUP), catches it as foundation::POSIXError, and checks that errnoCode() returns ENOTSUP.